AcceptDiscardButtons exposes its two buttons as `command(int index)`, and its members are named `command1_` and `command2_`. Callers cannot tell which button accepts and which discards without reading comments. The buttons should be reachable under names that say what each one does, in line with the wider renaming of the editors.

Right now the widget holds `command1_` and `command2_` and hands them out through a public `command(int index)`. The header comments explain that index 1 is the left button and 2 the right, and other indexes are ignored. The neighbouring editors are dropping their Command21/Command22/LHead style names for accept/discard/heading. This widget should follow, so callers say what they mean instead of passing a magic index. I'll replace the public `command` with `acceptButton()` and `discardButton()` and rename the members to `accept_` and `discard_`.

`setIcon` and `setCaption` still take an index. I'll keep an index lookup, but make it a private `button(int)`, so the behaviour of ignoring out-of-range indexes stays in one place. The `clicked(int)` signal keeps its 1/2 meaning, so anything connected to it is unaffected. Every caller of `command(...)` probably needs updating, and the .cpp definition needs the rename too. A test should pin down that `acceptButton()` emits `clicked(1)` and `discardButton()` emits `clicked(2)`, and that indexes 0 or 3 are ignored.